Every synchronous record delivered to a single logger (or to any logger on a one-processor machine) takes the logger's serial queue and gives it back again. Each record therefore pays atomic steps on the queue's shared state, and that state moves from thread to thread as different threads log. The hot logging path should deliver records with no per-record atomic work on the logger's queue. The existing guarantees must hold: anything else queued on that queue, whether by the logger itself or by another thread's sync, still runs in its turn, is not starved, and never runs while a logger call is in progress.

Today lt_log sends each admitted logger its record through node.loggerQueue->sync when only one logger is admitted or there is a single processor. In the multi-logger case the last logger goes the same way and the others go through async on a group. A sync on an idle serial queue runs on the calling thread, so it needs no thread switch. It still borrows the queue with a compare-exchange on serialState and gives it back with another. Every record is already serialised under dispatchMutex(), so those two steps buy nothing except a cache line that keeps passing between logging threads.

My plan is to let the dispatcher keep the queue between records. A serial queue gets a lease, a third holder kind beside drain and sync. Under the lease, the lessee runs the queue's work on its own thread under its own lock, and ends the lease when asked. Anyone who submits to a leased queue, or syncs on it, calls the lessee's revoke function. The obvious alternative is to keep sync and hold the queue only while dispatchMutex() is held, but that puts the same borrow and give-back back on every record. Leasing once and keeping the lease until someone else needs the queue removes the atomic step from the steady state entirely.

Revocation is the delicate part. A lease must be ended under dispatchMutex(), so that no record is in the middle of runLeased when the queue drains on the pool. It must also never be ended from inside runLeased of that same queue. I keep a process-wide list of queues asked back, as shared_ptrs so each queue stays alive until its lease ends, plus a pending flag. revokeLease ends leases at once if this thread holds the lock (holdsDispatch). Otherwise it try_locks and ends them, and if the lock is taken it leaves them to the holder. The Dispatching destructor ends pending leases before unlocking. After unlocking it issues a seq_cst fence and looks again, because a revoker may have failed its try_lock after the holder's first look. Without that second look a revocation could be stranded until the next record.

The logger's own queued work is the awkward edge. QueueingLogger-style loggers call async on their queue from inside logMessage, which triggers revoke on the dispatching thread while it is inside runLeased. I record the running queue in a thread_local, runningLeased. endRevokedLeases puts that queue back on the list and leaves pending set. After runLeased returns, runOnLoggerQueue ends it, and the queued work then drains after the call rather than during it. If the queue cannot be leased, because it is busy or has work waiting, runOnLoggerQueue falls back to plain sync. The registry lives in a heap object created with new and never destroyed, so it outlives other statics.

Other pieces have to change with this. The Queue class needs tryLease, isLeased, runLeased and endLease. giveBack must take the expected holder, so that a stale endLease does nothing. submit must call the stored revoke when it finds heldByLease. Both sync call sites in lt_log move to runOnLoggerQueue, and the comment there should say that a leased or idle queue runs the call on this thread.

Tests should pin down two things. At queue level: a leased queue runs only the lessee's work, a submit calls revoke, the lessee can still run until it ends the lease, a double endLease is harmless, a sync on a leased queue waits for the lease to end, and concurrent queues refuse a lease. At the log level: events interleave as log, queued, outside sync, log, and under many threads no queued or outside work ever overlaps a logger call.